Blits that carry a transparent colour key still go pixel by pixel through the general per-pixel path. The same is true of alpha-channel sources drawn with a parameter blend, alpha sources into 16-bit destinations, and unkeyed 16-bit pair add/subtract. Only the untouched cases use the fast row loops. Keyed sprites are the common case, so they are noticeably slower than they need to be. These blits should go through the whole-row loops, with identical output, including correct skipping of key-coloured pixels. Plain copies of tightly packed pictures should also get faster.

Right now `GeneralRowForm` gives `kRowNone` as soon as any of `Pal`, `BG`, `Tint`, `Alpha` or `Trans` is set. There is one exception: an 8888 alpha source drawn with no blend. `SpecialRowForm` gives `kRowNone` for `Trans` as well. So every colour-keyed blit, keyed copies included, runs `Op::Apply` per pixel in `PlainWalk` and `StretchWalk`. The row loops (`BlendRow32`/`BlendRow16`) take no key, so a keyed op has nowhere to send the key. That is the whole reason `Trans` is shut out.

I'll give the row entry points an optional key pointer and route it through `BlendRowOf`. It now takes the op type and the `BlitCall` rather than a loose count and param. Each op states whether its loop compares against the key, through `kKeyed`. For `SpecialOp` that is simply `Trans`. For `GeneralOp` it is `Trans && !Alpha`, because an alpha source handles transparency inside its own form: `kRowAlphaSource` and `kRow16AlphaSource`, and `kRowAlphaParam` versus `kRowAlphaParamAll` keyed on `Trans`. The key is stored on the call in two new fields. `rowKey` is the key as the loops compare it. `rowKeyed` is cleared when no stored value can equal the key, and in that case I pass a null pointer and the loop runs unkeyed. The setup code that fills these fields sits outside this walker and still needs writing and checking, especially for palette and 16-bit sources, where the compared value differs from `key`.

Having `BlendRowOf` take the op and the call, rather than adding another parameter to the old template, keeps the decision in one place. It also lets both walks share it without each re-deriving the key. A keyed `kBlendNone` becomes `kRowCopy` or `kRow16Copy` with a key, not `kRowMove`, because memcpy cannot skip pixels.

There are two further speedups in the same walker. When rows are packed, meaning `dstPitch` equals `width * kDstBytes` and `srcRowStride` equals `width * kSrcBytes`, and `height > 1`, I fold the picture into one row of `width * height`. That is only safe while the product fits in an `int`, so I guard it against `0x7FFFFFFF`. It also applies only to row forms, since the per-pixel path reads `graph` rows. For `kRowMove` I call the vector copy form instead of memcpy, because it is faster on rows of a few kilobytes.

`StretchWalk`'s 16-bit gather copies a fixed 2 bytes per column. Once 16-bit destinations can take alpha sources through `kRow16AlphaSource`, the source width no longer matches 2. So the gather has to step and copy `kSrcBytes`. `PairWalk16` also gets a row path when it is neither palette nor keyed, with add or subtract picking `kRow16PairAdd` or `kRow16PairSub` and param 255. The row-form implementations of the new forms and the key pointer live in the row code, which must change to match.

Tests should compare row-form output against the per-pixel output for keyed copies and keyed special blends in both colour types. They should also cover keyed stretch, an alpha source into 565 both stretched and plain, 8888 alpha with a parameter blend both keyed and unkeyed, and a key value that no pixel can hold. They should also cover packed pictures where the single-row fold kicks in, a pitch with padding where it must not, and a height of 1.